The editor test that checks scale note names are pushed once when the editor opens, and again whenever the scale changes, still reads a names list kept on the sequencer page itself. The page now keeps those names in the pitch rows of its blocks. The test should check the names where the page actually shows them, so that it keeps guarding the timer-driven push.

The test `ScaleNamesArePushedOnceAtOpeningAndOnChange` first checks that the editor's `scaleNamesTimer` runs at 500 ms. It then clears the handler's pending-change flag and fires the timer, expecting 12 names to arrive. Next it clears the names and fires again, expecting nothing to be re-pushed. Finally it sets `rootScaleHandler.scaleChanged` and expects 12 names once more. Every one of these checks reads `seqPanel.scaleNoteNames`. Since the page now hands the names to its block views, a sibling test in the other editor test file reaches them through `blockView.unitPanels` and each unit's `sliderRows[0]->noteNames`. This test should follow the same path.

I can hold a reference to the first unit's pitch row, `blockView.unitPanels[0]->sliderRows[0]->noteNames`, and run the same three checks against it: the size is 12, the list stays empty after clearing when nothing has changed, and the size is 12 again after a change. A comment should say the names land in the pitch rows. Checking a single unit is enough here, because what this test cares about is when pushes happen. The other test already checks that every unit receives the names. The reference has to stay valid across timer callbacks, which assumes the unit panels and rows are not rebuilt when names are pushed. That is probably true, but it still needs a look.